Text the audio module prints through kxprintf on the bare-metal target goes straight to the serial port, in the middle of whatever the scene runner is logging. On the host, kxplay shows the same text as "kxaudio: TEXT" on its own line after the command that caused it. The metal log should read the same way, so a scene's output can be compared with the host's. The runtime's own fault messages must still reach the serial port at once.

Today kxprintf just hands its arguments to metal::consoleVprintf, so module output lands on COM1 the moment it is printed. That is before the scene task has logged the result of the call that produced it, and with no prefix. The scene task is the natural place to print it. It already calls logResult after each command, so it can fetch pending module text right after that and print it as "kxaudio: %s\n".

So kxprintf should format into a local 256-byte buffer through the existing Sink and putBuffer, then append that to a 512-byte moduleText that lives for the whole run. A new moduleConsoleTake copies the text out, bounded by the caller's size, clears it, and returns false when there is nothing. Both sides touch moduleText under IrqGuard, because the module may print from interrupt context while the scene task is taking. Text past the room left is dropped rather than wrapped. kxprintf still returns the full formatted count, as printf would.

Other code calls kxprintf for the runtime's own failures, such as __cxa_pure_virtual and kxfree of a block the heap does not hold. Those must switch to consolePrintf. The pure-virtual handler halts, so its message would otherwise never be printed, and heap faults belong on the console at once. I should probably grep for any other such callers.

A test should pin down that a command whose call prints leaves a "kxaudio:" line right after its result line. It should also check that a silent command leaves none, and that text over 512 bytes is cut off without overrunning the buffer.